Opening the function browser over a large catalogue is slow. The window seems to hang while the catalogue is read and the category and file lists are filled, and nothing tells the user it is working. The pointer should show busy over every window for that whole time, and afterwards it should go back to normal with no busy pointer left behind. The same applies when a category is picked, since listing all files of a large catalogue takes a moment too.

Right now Form_Load calls ReadCatalogueFile, fillCategories clears cmbCategory and fills it, and cmbCategory_Click clears lstFunc and fills it. None of them changes the pointer, so over a big catalogue the user gets a frozen window with an arrow. I'll use a small scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is made and restoreOverrideCursor when it goes away, with copying deleted so there can't be an extra restore. Setting and restoring by hand would leave the busy pointer stuck after any early return. In Form_Load I'll scope the guard to just the read. fillCategories and cmbCategory_Click each hold their own guard for the whole function, because either can be reached without the other.

The test fills the catalogue with one elfun directory and one file, then connects rowsInserted on both list models and records the override cursor each time rows arrive. I expect three inserts, Elfun, then all files, then acosd, all seen under WaitCursor. After that the override stack must be empty, which proves every set was matched by a restore.